Case-insensitive name comparison is written out by hand again and again: for method names, packet fields, message keys, report fields and params, filter keywords, and author names. Each copy is slightly different. I want one shared routine used everywhere, so that names match the same way across the codebase and the copies stop drifting apart.

In this file, FindMethod relies on SameMethodName, a byte-by-byte std::tolower loop that first checks the lengths are equal. The same logic turns up elsewhere. There is sameName in the packet code, sameKey in the messages, IsOpenSession in the RPC session, and a loop in SameAuthor. The filter has its own sameText, which compares against a const char* with toupper, and its field lookup has to add an explicit size check. The store's Call even reaches across modules to use ledger::SameMethodName. Rather than making SameMethodName the shared helper, I'll put SameText in platform/data/text.h. That header also gives the packet code a Trim, which replaces its trimmedView.

Once SameMethodName is gone, I have to remove its declaration from ledger/methods.h too, probably, and move the store over to SameText. The filter passes both const char* and std::string, so SameText has to accept both. A test should check that matching ignores case, that names of different lengths never match, and that empty names behave sensibly.